There is no command that summarises how betting methods did over the whole stored season. Today each method has to be backtested one at a time, and nothing breaks the results down by condition. I want a `report` subcommand. It should take one or more methods via `--method` (for example no1,no2), break results down via `--by` (surface, odds, course and so on), run on `--threads` workers, and support `--json`. For each method, its totals must match what `backtest` reports, so the two never disagree. Bad input must exit with code 2.

At present `backtest --json --method X` gives the season totals for a single method. A per-method report with breakdowns is a new aggregation over the same stored days, and the main risk is that its numbers drift from the backtest's. So the CLI test should pin this down. It runs `report --json --threads 2 --method no1,no2 --by surface,odds` and splits the output at the `{"method":"no2"` object. For each method it takes the `"totals":` section up to `"breakdowns":` and compares its `SumTotals` with that of a separate backtest run. It also checks that the first totals object, up to `}}`, is identical text to the backtest's, so the rate strings are formatted the same way. This suggests the JSON writer should reuse the backtest's totals formatting rather than build its own.

The text output needs a check that only the requested breakdowns appear. With `--by course`, `[競馬場]` should be present and `[馬場]` absent. For argument validation, an unknown method (no9), an unknown breakdown (colour), `--threads 0`, and a missing `--method` should each give exit code 2. Thread-determinism is probably better tested at the library level, where the season-run tests compare one thread against three. The CLI test then only has to show that `--threads 2` is accepted and still agrees with backtest.